Opening a video creates and loads the PaddleOCR engine right away, once per task. The load blocks for hundreds of milliseconds and keeps its models in memory, and most opened tasks are never run. I want opening a file to stay fast and light. The engine should be made only when a run, preview or analysis actually needs it, and teardown should stay clean even if a load is still in progress.

Right now `loadVideo` checks `ppocr`. If it is null, it constructs `PPOCR_onnx_strategy` and calls `loadModel()` synchronously on the calling thread. The destructor later deletes it. So every task that opens a file pays the model-load cost and holds the models, even a task that never runs. I plan to move ownership into a shared `LazyOcrEngine` created in the constructor. The first consumer that needs OCR then asks for the engine, and it gets built on a worker. I prefer this to simply deferring the synchronous load until first use, because that would still block whichever thread first touches `ppocr`, quite possibly the GUI.

The hard part is teardown. By the time the destructor runs, the analysis should have stopped on aboutToBeDestroyed and the frame workers should have been waited for. A load may still be running on a pool thread, though, so I can't just delete. I'll call `abandon()`, which lets an in-flight load finish and delete the engine on its own thread and drops a load that hasn't started. Then I'll reset the shared_ptr and null out `ppocr`, which no longer owns anything. Every place that used to dereference `ppocr` probably needs checking, so it either goes through the engine request or tolerates the engine not being ready yet. Tests should cover three things: opening a file builds no engine, the first run triggers exactly one load, and destroying the object during a load neither crashes nor leaks.